The text view's hide-lines filter can only be used inside a single source file. Its three lists and its matching live in private helpers there. Other code, such as the code that loads and settles the views, cannot ask which rows the filter hides or whether one line matches. The same goes for how a stored line is shown in a pane, or how wide its number column is. These should be available in one place so that every user applies the same rules.

Right now a local LineFilterLists struct holds the start, with and end lists, lower-cased like the lines they are tested on. A free lineFilterLists builds it from the settings. A matchLists runs the settings' not and and/or switches over one line. All of this sits in an anonymous namespace, so only that file can use it. I am turning it into a public class in the rows header, TextLineFilter, with Matches and Any. It gets two factories. FromSettings gives an empty filter unless PaneStores::LineFilterActive and TEFilterEna are both set. SettingsLists always gives the configured lists, so code can test lines even while the filter is off.

I am also adding a Hides(left, right, differs, singlePane) for rows. It tests the left text, and in two panes it also tests the right text of a differing row. I still need to check that the view code calls it that way. ShownLineText and LineNumberWidth (3 to 8 digits) move out as well. Tests should pin down the case folding, the TENotStart, TENotWith and TENotEnd inversions, the and/or short-circuits, and that FromSettings stays empty while the filter is off.